The screenshot test keeps its own click-serving loop, and that loop copies PeerLink's rules for answering the host: calls, variable reads and writes, and the frame request. The copy has already drifted. It answers every call with "<undefined/>" and ignores the link's configured call results. Tests need a supported way to take over chosen host messages while a normal click is in progress, and to leave every other message to the link's usual answers. Without that, each test that wants to step in has to duplicate and maintain the whole protocol loop.

Today ServeClick sends "click", then reads messages until "done" or "error" arrives, records the rest, and offers each one to a hook. Whatever the hook leaves, ServeClick answers itself. Calls get "<undefined/>", gets are looked up in link.variables or answered with an "unknown variable" error, sets are split at the first newline and stored, and "frame" returns link.frame. PeerLink::Answer does the same work inside the link, but for calls it looks up callResults by function name, so the two already disagree. The screenshot test uses ServeClick for one reason: on the first read of _root.colit it wants to toggle full screen through a nested Request and only then reply with "5".

Rather than pass a hook into Click, I'm adding one optional field to PeerLink, onMessage, with a comment. Answer calls it before anything else and stops if it returns true. Every path that answers messages through Answer then honours the hook without new parameters. That probably covers Click and the Request/await helpers; I still need to check them. The cost is that the hook is state on the link, so the test must set it before Click and clear it to nullptr afterwards. Otherwise later requests, such as HostAnswers, would still run it. The hook here also calls link.Request from inside Answer, so the call nests. That should still work, since the hook checks grown and returns false once it has fired.

Once no test calls ServeClick, I delete it. The test still has to confirm four things: the click finishes with done, grown is true, the host still answers GetSaveName afterwards, and the screenshot matches the frame grabbed after the reads.